The authoring tool checks setup scripts and documents their format, but it has no way to learn which sections and keys setup's loader actually reads. Those checks and the script reference are kept by hand, so they drift whenever the loader changes. The tool should be able to ask the loader, while it reads a script, which sections and keys it looks up, what kind of value each one is, and what default applies. For numbered lists such as registry or run items, it should learn the item prefix, count key and field names. Reports should also be able to name the line a section or key is on.

The INI reader parses a script into sections and lines, and the loader calls ReadString, ReadInteger and the other Read functions with section, key and default. Nothing is kept about those lookups. The only place the loader's expectations exist is the loader's own code. Numbered lists are loaded by LoadItems, which matches upper-cased keys against a fixed field table. That table lists each field's name in upper case and says nothing about the field's kind. The loader therefore cannot describe itself, and the authoring tool has to copy the same knowledge by hand.

I want the reader to record lookups optionally, through a trace vector set on a const reader. That makes the trace pointer mutable and keeps the Read signatures unchanged. Each record gets a section, key, kind (text, integer, byte, bool), the default as text, and for list fields the prefix and count key. I could have the tool parse the loader's source or keep a second table instead, but both would drift again. Recording from the real calls cannot drift. For lists, a lookup happens only for keys that are present, and no field is read when the count is zero or less. So LoadItems reports its whole field table up front through NoteListField, and only when Tracing() is true, so normal loads pay nothing.

ReadInteger is probably called internally by the byte and bool readers. Those calls must not be recorded a second time as integers. I split the untraced lookup into a private Integer helper, and each public reader notes its own kind. The field table now keeps the names as written (Key, ValueName) and gains a kind column. LoadItems upper-cases the names once per call for matching, so the names written to the trace read naturally. I also give lines and section headers their line number, counted from 1 per CR, LF or CR LF. A header carries its own line, and the unheaded leading section keeps 0, so reports can point at a line.

Tests should check four things. Each Read function records exactly one entry of the right kind with its default. List fields are recorded even when the count is zero. Nothing is recorded without a trace. Line numbers are correct across CR LF and for headers.